Growable arrays always take their blocks from whatever allocator is current at allocation time. A static array that lives until process exit can therefore grab memory from an application's pool. That pool is gone before the static destructors run. Long-lived arrays need a way to keep their memory on the process heap.

Today UUGrowableArray::NewBlock is static and always calls UUAllocateArrayBlock with ALGlobalAllocator. The allocator is read at each growth. If the global allocator points at an application's pool when a static array such as the texture-coordinate scratch grows, its block comes from that pool. At exit the destructor then frees into memory that no longer exists. The lists and the ordered map have the same flaw.

I will give the array a block source that is chosen at construction. It defaults to the current allocator, so existing callers behave as before. A ProcessWide source makes the array allocate from ALDefaultAllocator instead. NewBlock becomes a const member that reads mSource. A per-call allocator parameter is the alternative, but callers could pass different allocators on different calls. A stored source keeps growth and freeing consistent, and it stays with the array, not the data, when blocks are moved or swapped. The freeing path probably needs a look, to make sure it does not assume the global allocator. The scratch static gets the ProcessWide source. A test should grow the scratch while a pool is installed as ALGlobalAllocator, then check that the pool shows zero bytes in use and that the coordinates are still correct.